When the link fails or closes, the report of frames that went unanswered or were never sent lists only raw bytes. The owner cannot tell which setting each frame was meant to change, so it cannot reliably restore or re-apply the lost edits. Each frame handed to the link should carry a description of the change it makes, and that description should follow the frame through queueing, replacement and sending. The unanswered-frames report should then show, for every frame, the change it was handed over with.

The send queue holds plain byte frames today. `hand` and `handEdit` take BSTM values. `next` returns one. `sameTarget` compares the code byte at `Mcs::CodeOffset`, and for channel-addressed codes it also compares the channel byte and, for PEQ, the band byte after it. When a newer frame hits the same target, it takes the waiting frame's place. Nothing says what a frame means, so the link processor's `UnansweredFrames` can only return bytes plus a written flag.

I'll make the queue store `TaggedFrame`, which holds the bytes and a `FrameChange`. It should be stored as one unit rather than in a side container of changes indexed in parallel. The replacement logic in `handReplaceable` overwrites and trims entries of `frames_`, and `pendingEdit_` is clamped against `frames_.size()` in `next`. A parallel structure would have to mirror every one of those moves and could drift. As one value, a replacing frame naturally brings its own change, which is what the header comment should say.

`sameTarget` keeps matching on the bytes only: the change tag must not affect which frame replaces which. The spans and vector move TaggedFrames just as they moved BSTM. In the link processor, `SendFrame` gains a defaulted change argument so existing callers still compile. `SendEdit`, `handOver`, `sendBuffer_`, `lateFrames_` and `inFlightLocked` all switch to TaggedFrame. `UnansweredFrames` passes the change through. The reply accounting's unconfirmed list probably needs to hold TaggedFrame too; I still need to check that.

Tests should pin down three things. First, a replaced waiting frame reports the newer frame's change. Second, frames queued with alwaysQueue keep their own changes. Third, the in-flight, queued and late frames in `UnansweredFrames` each report their change.